A field cut today yields only the value's bytes, not where they lie in the page text. Other code needs to get the same byte range, from the positions where the markers occur, and get exactly the result a field cut would give, not a separately written copy of the rule.

CutBetweenMarkers finds the start marker and returns nothing if it is missing. It computes valueStart as the marker's position plus its length, finds the end marker, and returns nothing unless endAt lies strictly beyond valueStart. Otherwise it slices from valueStart up to endAt. All of that arithmetic sits inside the slicing, so a caller that wants the range itself, such as begin and end offsets, has no way to get it. I am moving the rule into a function that takes the start marker's place, its size, and the end marker's place, with -1 meaning not found. It returns a begin/end pair whose begin is -1 when nothing is found, and CutBetweenMarkers slices with it. The other option, having callers repeat the comparison, would let the two drift apart.

The new function checks startAt < 0 again itself, because callers may pass raw places. A missing end (-1) never exceeds valueStart, so it still gives nothing. The exclusive comparison keeps an empty value counting as not found. Tests should pin down that the span's range matches the slice CutBetweenMarkers returns, that size() is end minus begin, and that a missing start or end, or an end at or before valueStart, gives begin -1.